Window tests that start without a port in the settings open the machine's real COM1 device, or at least try to. They should never reach the machine's serial ports. The interface dialog should still appear every time, whatever hardware is present and whoever holds it.

Right now this fixture's SetUp opens DevicePath("COM1") itself and takes an exclusive non-blocking flock on it. That way a window that starts on its default COM1 finds the port busy and asks for the test's pty. TearDown closes the descriptor again. The trick still touches a real port on the developer's machine. It also only works when the device exists and can be opened. If the open fails for some other reason, the window's own attempt may behave differently.

The cleaner route is for DevicePath to map COMn into a folder that tests can change. The shared window fixture points that folder at an empty temporary directory, and the comm dialog fixture does the same. COM1 then resolves to a path that does not exist. That is absent, not busy, so the dialog still comes up. With that in place, this file's custom SetUp, the com1_ member and the sys/file.h include can all go. TearDown keeps resetting ExecuteHook and the chmod. The folder must be set back to /dev after each test. A test that checks only the name-to-device mapping should set /dev explicitly.